The patrol dialogs header still uses capitalised method names (Values, Run, Move, Tree, OpenPicture, Show, Build and others), and the free function LoadRecentPatrolReports is capitalised too. The surrounding Qt code, and the patrol settings and report types it calls into, are moving to lower camelCase. The mixed styles make the API harder to read and easy to misremember. Please bring the patrol setup dialog, the report window and the report loader in line with the lower camelCase convention. Behaviour must not change, and every caller and test must keep building.

PatrolSetupDialog exposes Values, Run and a private Move. PatrolReportWindow exposes Tree, PendingThumbnails, OpenPicture and a static Show, and has private helpers Build, List, LoadThumbnails, ShowThumbnail and ShowPicture. LoadRecentPatrolReports sits beside them. The names differ from Qt's own lower camelCase members such as accept(), and from the PatrolSettings and PatrolReport calls these classes make, which are being renamed to read, store, parseTimes, formatTimes and toJson. The goal is consistency. Nothing here is broken.

Most of these become the plain lowercase form: values, run, tree, pendingThumbnails, openPicture, build, list, loadThumbnails, showThumbnail, showPicture and loadRecentPatrolReports. Two need more thought, because both classes derive from QDialog. A lowercase "move" would hide QWidget::move(int, int) inside PatrolSetupDialog and confuse anyone reading the Up and Down handlers, so I'm calling it moveSite, which also says what it does. A static "show" taking a parent, a folder and a DialogService would hide QWidget::show() on the window itself, so that one becomes showReport. The static run has no such clash, and neither does the private list. I also need to check shadowing. In run(), a local named values is initialised from dialog.values(). Because that is member access through dialog, it still resolves to the method. The constructor's values parameter likewise only shadows the accessor inside the constructor, which never calls it.

The work beyond the header is mechanical. The lambdas wired to the patrol Up and Down buttons, accept()'s validity check, run()'s read and store calls, and the definitions of the report window and loader all need updating. So does every caller of PatrolSetupDialog::run and PatrolReportWindow::showReport, probably the frame dialogs and menu handlers, which I still need to search for. The test helpers, such as writeRound, writePicture, runUntil, rows and clickOk, follow the same style so the tests read consistently. Signatures, default arguments such as the abort pointer, and constants like kMaxThumbnails and kRecentRounds stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests are what pin it down. They should still open the setup dialog, move sites by object name, reject invalid times on OK, round-trip the settings, and list rounds and thumbnails in the report window under the new names. A clean build is the main check that no caller was missed.